Score and reward effects tied to a street figure sometimes float at a random spot near the top of the screen instead of over that figure. This happens when the figure has just been shot down. Rewards should appear where the hazard was. A slot number outside the street should still get the top-of-screen spot.

Today add_effect_at asks game.effects.figure_head for the position. When the slot is negative, the hook is unset, or the hook returns false, it falls back to 230 + random(21), 35 + random(20). A figure that has just been removed probably makes the hook report nothing, so the reward lands at that random spot. I will read game.street_figures[slot] directly for any slot in 0..kStreetSlots-1 and use (f.x, f.y - f.height). I will not check whether the figure is still alive, because its fields still hold where it stood. Routing through the hook and changing what it accepts would keep the placement dependent on whether something installed the hook. Whether figure_head still has other users needs a look.

Slots below 0 and slots at or past kStreetSlots keep the random fallback. The test should set slot 255 to x 500, y 380, height 90 and expect the effect at 500, 290 with its text unchanged. It should also expect slot 256 to land within x ≤ 250 and y ≤ 54, since 256 is presumably one past the last slot.